Any state change on a kernel object (an event set, a mutex released, a semaphore signalled) currently wakes every thread waiting anywhere in the process, even when no thread is waiting on that object. This costs wakeups and contention. Each object should be able to tell whether a thread is actually waiting on it, so a change nobody waits for needs no broadcast.

In waitForObjects I take waitLock() and loop: stopWhileSuspended, check the objects, then sleep until the deadline. Nothing records which objects a thread is blocked on. Signalling code therefore has no choice but to wake all waiters. I want a per-object waiter count kept under waitLock(), so a signaller can ask watched() and skip the wake when it is false. A per-object condition variable would be more precise, but it would mean reworking the whole wait path. A count is the smallest step. I put the increment and decrement in a small RAII struct, constructed right after the lock is taken. Because it is declared after the unique_lock, it is destroyed first, so the count drops while the lock is still held. That holds on every return path, including timeouts, abandoned mutexes and early exits.

A handle can appear more than once in the array. It is then counted twice and removed twice, which stays balanced. The signalling sites still need a look to make them use watched(). A test should check that a waiter on one object still wakes when another object changes and the wait then times out. It should also check that the count is back at zero after each kind of return.